When the Windows shell's tray goes away, for example because Explorer crashes and does not come back, the program's tray icons vanish and the user has no way to reach its windows. The program should notice promptly, without polling, and show its windows again.

Today Win32Toolkit keeps the bytes of every notify icon in icons_, keyed by a pair of 32-bit values, and ReAddIcons puts them back when the tray restarts. That only helps once a new tray appears. While there is no tray, the icons are simply gone, and so is the only way back to a window that lives in the tray. OnTimer exists, but polling on a timer for the tray would be wasteful and slow to react. I would rather hold a handle to the process that owns the shell's tray window, kept in tray_process_ with its id in tray_process_id_, and let the event loop wake when that handle is signalled. WatchTray opens it and StopWatchingTray closes it, and OnTrayGone reacts.

On loss, ShowIconOwners sends each icon's owning window the same notification a double-click on its icon would send. The program then shows its window through its existing handling. The edge cases are these. There may be no tray at start. Explorer may restart under a new process id, so the code has to watch again and re-add icons. The handle must not leak. Handle32 apparently moves out of another file, which probably means the pair keys are window and icon id and ShowIconOwners needs them. A test should check that ending the tray process brings the windows up once and that watching resumes after a restart.